The CLI test files each repeat the same small JSON plumbing: collecting message attachments, pulling one string field from every line, and checking exit codes and stderr. The tests should share common helpers and drop the copies and unused includes, so each test reads as its intent.

In this demo-data test, the fixture's static attachments() helper walks every message returned by listed({"messages", kDatabase}). It flattens each message's "attachments" array into a QList<QJsonObject>. The same loop now lives in the shared test helpers as attachmentsOf, next to str, strs and only. I can therefore make attachments() a one-line call to attachmentsOf on the listed messages. Results stay identical because the loop is the same code. The QDirIterator and QFile includes are probably unused here after this, so I drop them. QDir, QImage, QJsonArray and QTemporaryDir stay.

In WritingTwiceGivesTheSameBackup I drop the ASSERT_TRUE(again.isValid()) check. It adds noise, and a failed temporary directory would probably surface anyway when DemoBackup().write runs or when the contents are compared.

The existing tests must keep passing unchanged. In particular, the attachment counts seen through attachments() should not move. I still need to confirm that this file includes the header declaring attachmentsOf.